The payment, cash, price-lookup, client-search and menu dialogs depend on the main sale window only to borrow its error-catching wrapper. That coupling drags the sale form into unrelated screens. The shared error handling should be usable on its own, without the main window.

Today TFormPrincipal::guarded runs an action and catches three kinds of failure. SilentAbort is swallowed. db::DbError is shown through prompter().showError using its message(). Any other std::exception is shown through showError with what() converted from UTF-8. Because it is a static member of TFormPrincipal, TFormPagamento and the other forms include pos/sale/formprincipal.h just to reach it. So a payment dialog pulls in the whole sale window header. Adding a forward declaration would not help, since calling a static member needs the complete class definition. I plan to move guarded into common/prompt as a free function with a header named errorbox.h, drop it from TFormPrincipal, and call plain guarded everywhere.

The behaviour must stay exactly the same: the same three catch branches in the same order, with no rethrow and focus staying where it is. Every caller needs its include switched, and the formprincipal header declaration also has to go. Tests should check that SilentAbort stays silent and that DbError and std::exception each produce one showError call with the right text.